A headless demo replay can hang forever when a damaged command file brings the game to a prompt, such as a pause or exit question or the summary on the way out. The game then waits for a key, which a replay never presses. The replay should end cleanly at that point instead of stalling. Fuzzing found such files, and a runner that never finishes hides the result.

Today the watcher ends the run in two cases. One is when game.world is gone. The other is when NextWordEnds reports that there is no demo, that the position has reached DemoCommandCount, or that the next command is DemoEndCommand. Otherwise it returns and waits for more frames. A damaged file can drive the game into a prompt before its end command. The game then sits in a key wait, the demo position never advances, and nothing ends the run. In a normal demo a keypress at a prompt would end the demo anyway, so treating a waiting prompt as the end matches what a real run would do. I'll widen the check to also be true when status.promptState equals PromptWaiting. That needs the StatusDisplay header. I'll rename the check to ReplayIsOver, since it no longer only looks at the next word. I prefer this to injecting a fake key, which would change game state and the hash.

The test should load a fuzz-found file that stalls at a prompt and run it with video off. It should expect exit code 0. It should also assert fewer steps than the file's end command would take, which proves the run stopped at the prompt rather than running to the end command.